The copy we write is always UTF-8, but its header still claims whatever encoding the input had, such as ANSEL or UNICODE. A program reading the copy trusts that CHAR line and misreads the whole file. The header's CHAR line should name UTF-8, with no rule options needed. Only that line should change: CHAR lines elsewhere, a later HEAD record, and lines nested under the header's CHAR should stay as they are. A header that already says UTF-8, in any letter case, should be left alone.

Today LineRewriter::Rewrite applies the optional rules, such as the Change02 rename and the folds, and passes other lines through untouched. So a level 1 CHAR line in the HEAD record reaches the output unchanged, while the file itself is written in UTF-8. I need a small state machine over the input with three states: before the header, inside the first level 0 HEAD record, and after it. Any level 0 line seen inside the header ends it. That also means a second HEAD record is never treated as a header. Inside the header, a level 1 CHAR line whose value is not "UTF-8", ignoring case, gets rewritten to its level followed by "CHAR UTF-8". An empty CHAR counts as not UTF-8, and level 2 lines under it are left alone.

I won't rewrite every CHAR line in the file, because INDI records or other content can legitimately carry CHAR tags. Once the state reaches After, the check is skipped entirely, which keeps the common path cheap. I'll mark the helpers cold and the branch unlikely. The rewrite runs after the rename, so its output replaces any renamed line. The case-insensitive value comparison needs a new string helper, EqualsIgnoringAsciiCase, added next to InStr.

The tests should cover the following cases:
- CHAR lines in records before and after the header stay unchanged.
- A lowercase "char" tag with a doubled space and "ansel" is rewritten.
- A bare "1 CHAR" is rewritten.
- A level 2 CHAR under it is kept.
- "utf-8" in lowercase is kept.
- "0 HEAD" followed by "0 HEAD" leaves the ANSEL line alone.
- The fix applies even with all rules set to kOff.

The trailing space on "UTF-8 " probably disappears through the usual line normalisation, which still needs a look.